When one task of a parallel map fails, for example because memory ran out, any long-running work in another task of the same map keeps going to its natural end before the failure is reported. For a long build or search, that can mean a very long wait for an error that is already known. Long work inside a map's task needs a way to notice that its map is being cancelled and give itself up between steps, so that the map reports the original failure promptly. Work outside any map, or in a map that nothing cancels, must be unaffected.

Today parallel_map cancels its task group when a task throws. Tasks that have not begun are skipped, and inner maps stop taking new iterations. The existing test AnInnerMapCancelledByAnOuterFailureHandsBackNothing pins that down: the inner map must not hand back incomplete results, and the outer map rethrows the bad_alloc. A single task already in the middle of long work has no way to stop, though. It runs to its end, and only then does the map report the failure. Callers that do long work inside a task need a cheap check they can make between steps.

The check belongs in the parallel header beside the map. map_cancelled wraps tbb::is_current_task_group_canceling and is false outside every map. stop_if_map_cancelled throws detail::MapCancelled, which the map already knows to drop in favour of the failure that caused the cancellation. I could make each caller poll the TBB call and return a dummy value instead. That leaks TBB into callers, and a dummy result risks being mistaken for a real one. Throwing the internal marker reuses the path the map already takes for skipped work, so the reported error stays the original one. The call should be cheap relative to a step, and the header comment asks callers to keep it that way.

The tests need two tasks that really run at the same time, and the existing test already carries that machinery inline. It limits the pool to two threads, sets a five-second deadline, uses an arrival counter and a "together" flag, and has a bounded wait_for. I will lift all of that into a small TwoTogether class so that the new test can share it. run(task) maps over two indices and calls task(i) only after both have arrived. If the pool gives only one thread, the waiting task marks together false and returns 0, and the test then skips rather than hangs. The global_control must be a member constructed first, so it holds for the whole test. The deadline starts when the object is constructed.

The new test, LongWorkStopsAtItsCancellationPointWhenAnotherTaskFails, works like this. Task 1 sets working and then loops for up to 30 seconds, calling stop_if_map_cancelled and yielding on each pass. Task 0 waits for working and then throws bad_alloc. The test expects the map to throw bad_alloc and ran_to_end to stay false. The loop also exits if together turns false, so that a single-thread run cannot spin for 30 seconds before skipping. There is one edge case. If task 0 times out waiting for working, it throws anyway, and the assertions still hold.

A second test, CancellationPointsStopNothingElse, pins down the quiet case. Outside any map, map_cancelled is false and stop_if_map_cancelled does not throw. Inside a four-task map that nothing cancels, each task passes its cancellation point and sees map_cancelled as false, so the result is a vector of four falses.

The test file needs tbb/task_arena.h included, and the header needs tbb/task_group.h. Callers with long steps, such as the schedule building that the first-or-rebuilt tests exercise, can then adopt the check. Where else it should be called still needs a look.